Several imaging and resource source files each define their own small little-endian helpers for reading and writing 16- and 32-bit values in byte buffers. These are private copies of the same loops, for example a put32 in an anonymous namespace here and again in the DIB, BMP and version-resource code. The duplication is easy to let drift, and it hides a shared concern. I want all of these places to use one common set of byte-order helpers so that little-endian packing is defined once. The bytes produced for DIB headers must not change.

In this file an anonymous-namespace put32 writes a uint32_t into four bytes, low byte first. createWhiteDib uses it to fill the BITMAPINFOHEADER fields: size 40, width, height, image size, the two pixels-per-metre values and a colour count of 2. cropDib uses it to patch width, height and image size after copying the source header and colour table. The sibling files carry the same helper, and some of them also have le32/le16 or get32/get16 readers and a vector-appending put16/put32. None of these copies is wrong, but each one is a separate place where an endianness mistake could appear.

The shared header, formats/byteorder.h, already provides getU16/getU32, putU32 and appendU16/appendU32 in the other files. Here I drop the local helper, include that header and call putU32 at every existing call site. The arguments and offsets stay exactly as they are. I considered keeping put32 as a thin forwarder to cut churn, but that would leave the name clash and the ambiguity I am trying to remove. Renaming the calls directly is clearer. The anonymous namespace stays because the Locked struct still lives in it.

The key thing is that putU32 must produce byte-for-byte the same output as the old loop: little-endian, no alignment assumptions, plain byte writes into a GlobalLock'd buffer. I still need to confirm in byteorder.h that it takes a BYTE*-compatible pointer, probably uint8_t*, and that it does not rely on host endianness. A test should build a white DIB and a crop of it and check the header fields byte by byte (40 at offset 0, width and height, the image size at 20, the resolution at 24 and 28, and 2 at 32). It should also round-trip a crop through dibLayout to confirm the reader and writer still agree.